The recharge, withdrawal and money-record models hold every amount in a plain double and every timestamp in a plain qint64. Nothing in their types says that a field is money or a point in time, or what unit it is in. Code that reads these models can mix amounts with timestamps, do arithmetic on them without care, or format them the wrong way, and the compiler says nothing. The other response models (borrowing, credit assignment, investment records) are moving to checked, unit-carrying number types. These models should carry money and time in the same typed form, so the whole account API follows one convention.

Right now MyBankCardListItemModel, InitRechargeModel, InitCashModel, RechargeRecordModel, CashRecordModel, MoneyRecordModel and RechargeWithCashRecordModel store amounts such as realTimeLimit, useMoney, money, fee, accountMoney and rechargeAmout as double defaulted to 0. They store addTime, rechargeTime and withDriwTime as qint64 defaulted to 0. BOOST_DESCRIBE_STRUCT lists these members, so some generic reflection layer probably builds them from JSON. Their types are the only thing that says how a value is read.

The borrow, credit-assignment and investment-record models are moving to the checked types from core/NvCheckedNumber.h: Yuan for money, TimeValue for second-style integer times, Percent for rates. I want these structs to match. I will include that header and change each money field to Yuan and each integer timestamp to TimeValue. The describe lists keep the same member names and order, so reflection does not change shape. I'm not wrapping the describe macro or adding a separate conversion step. The typed fields do the work on their own, and the sibling models are taking up the same pattern.

Not every number changes. bankId, canBeDisabled, authorizated and status are identifiers or flags, not quantities, so they stay qint64. isCash stays bool. RechargeWithCashRecordModel has a comment about double precision. Its old fields were double, and Yuan probably keeps that precision, but I should check Yuan's underlying representation before I leave the comment alone. The old explicit "= 0" initialisers go away, so I'm relying on Yuan and TimeValue to default-construct to zero. That also needs a look in the header. Misspellings like rechargeAmout and withDriwTime stay as they are, because they have to match the JSON keys.

Everything that reads these fields is affected. Views or view models that format useMoney, money or fee, or that turn addTime into a QDateTime, may compare or do arithmetic against raw doubles and integers. Those places will now fail to compile, or will need an explicit unwrap. I'll go through every use of these structs and fix each one deliberately rather than adding implicit conversions. The JSON-to-field mapping also has to know how to parse Yuan and TimeValue. The other models will rely on that too, so I'll confirm that the same deserializer path covers these types.

A test should feed sample recharge, cash and money-record JSON through the deserializer. It should check that each amount comes through with the same value the old double would have held, including fractional cents. It should check that timestamps keep their integer value, and that missing fields default to zero. It should also check that formatting an amount and a time still gives the same text as before.